Two test suites, the configured-steps tests and the restart tests, each keep their own copy of a helper that joins the sample person's TD1 card zone into one newline-separated string for the NFC step. The duplication should go: every flow test should get the card zone text from one place in the shared test harness.

Today the configured-steps tests and the restart tests each define a local sampleZone() in an anonymous namespace. Each includes SamplePerson.hpp and joins the three lines of samplePerson().td1Zone() with "\n". Both feed the result to withNFCStep. The copies are identical, so they can drift apart, and any new NFC flow test would need a third copy. The harness those suites already build on, FlowHarness, is the natural home. I'll declare sampleCardZoneText() in its header, inside the testing namespace and outside any anonymous namespace. The header comment will say it is the card zone as a host hands it over. The definition goes in the harness source, next to CountingTransport.

The harness source then needs the SamplePerson include. The two suites drop that include, their using declaration and their local helper, and call testing::sampleCardZoneText() instead. The joined string must stay exactly as before: three lines, with no trailing line break. The existing NFC step tests then keep passing unchanged, and that is what pins this down.